Checking a new fact against earlier facts with the same subject and predicate gets slower as the Postgres store grows. Today the listing reads the whole window of candidate memories and scans each row's stored content text before anything narrows it down. I want those facts found directly from their subject and predicate, lower-cased, without reading unrelated rows. The window semantics and the final keep decision should stay the same. Existing stores must upgrade in place, facts already stored must become findable this way, and imported records must behave like freshly written ones.

At the moment, `read_listing` handles `q.ascii_parts` by wrapping the normal listing as a subquery that carries `created_at` and `seq`. It then keeps only the rows whose content text contains a backslash, the Kelvin sign, or every part after an ASCII-only `translate` lower-casing. So the database still walks the full window, up to `limit` rows, and runs `strpos` over each row's JSON. For contradiction checks, the only question is "facts with this subject and predicate". A text scan is the wrong tool for that, and its cost grows with the window, not with the number of matching facts.

I plan to store the key itself. Each memory row gets a `fact_key` column holding `FactKey::joined()`, which is the lower-cased subject and predicate joined by a unit separator. `Derived` computes it from `fact_key(m.content)`, so every write fills it from one place. The same column list now appears in both `store_memory` and `import_record`, so I am pulling the INSERT into a single `kMemoryInsert` constant with `$21` for the key. That way the two paths cannot drift apart. On import, I parse the content once and derive both the keywords and the key from it. If the content does not parse, the row gets no key, the same as it gets no keywords.

The query side replaces `ascii_parts` with `q.fact`. I considered keeping the text filter and just adding an index. But an index on the JSON text cannot answer a case-folded containment test. An exact match on a dedicated column, indexed on `(fact_key, created_at, seq)`, can. The harder part is keeping the window meaning: the result must still come only from the first `limit` rows that meet the other conditions. When the window is bounded and ordered, I first read the window's last row. I list the same query with no limit and `LIMIT 1 OFFSET limit-1`, and select only `created_at` and `seq`. Then I restrict the fact rows to tuples at or after that edge for NewestFirst, or at or before it for OldestFirst. I compare `created_at` as text under `COLLATE "C"` so the comparison matches the ordering the listing relies on. That edge query runs with `live_only = false` so that it can use the listing's index alone. The consequence is that expired rows that a cycle has not deleted yet still count toward the window. I am stating this in a comment so it is visible.

Several edge cases change the plan. If the edge query returns no row, the window is not full, so there is no bound. With `MemoryOrder::Any`, an unbounded limit, or a limit above the int64 range, I skip the bound entirely. The key predicate goes in right after the first " WHERE " of the listing SQL, ahead of the live condition, so the other conditions still apply. `keep` still makes the final decision on the rows that are read.

Outside this file, the schema's version 2 adds the column and the partial index. It also has to backfill keys for facts stored before the upgrade, by running the engine's own `fact_key` over `content_json`. Computing the key in SQL would risk lower-casing differently from `text::to_lower`. `may_hold_ascii_parts` becomes `may_hold_fact` for backends without the index. Any callers that still set `ascii_parts` probably need a look.

Tests should cover several things. The version-1 upgrade should populate `fact_key` for a stored fact with mixed-case parts and leave other rows NULL. A fact listing should return the same memories as the keep filter over the same window, for both orders, with the window full and not full. Imported records should carry the key. A fact whose key differs only in case should still be found.